The allocation-counting tests for the rendering thread cannot run cleanly under the null-pointer sanitizer. They set a thread_local flag that is declared extern and shared across files, and the sanitizer misreads the access as a null dereference. The tests should pass under the sanitizer and still detect allocations on the audio thread.

Right now the engine allocation test sets and clears `test::countingThisThread` directly around the rendering calls. That flag is an extern thread_local defined in alloc_counter.cpp. Because it is reached from another translation unit, the compiler goes through a wrapper function, and the null-pointer sanitizer misreads that wrapper and reports a fault. The counting logic itself is probably fine. The problem is only that the flag is touched across files.

The header is changing to expose `countAllocationsOnThisThread(bool)` in place of the extern variable, so the flag stays private to alloc_counter.cpp. I could add a sanitizer suppression instead, but that would hide the issue rather than fix it. In this file I switch the using-declaration and replace the two assignments with calls. The counting window stays the same: `setParamNormalized`, `processBlock` and `getParamNormalized` for each block and both oversample values. The program-change test needs the same edit. The expectation that `allocations` stays at zero should keep holding, and the test should now also run clean under the sanitizer.